Restoring a saved state has two weak spots. First, a state whose root element carries an unexpected tag, from hand editing or damage, gets restored with that tag kept. The next save then writes a root that may not read back, so a session saved after such a restore can lose its settings. Second, a parameter stored as "nan" should come back at that parameter's default value. Today the plugin only drops the stored value and assumes the default follows from that. Restore and save should round-trip cleanly whatever the incoming root tag is.

Right now setStateInformation runs migrateLengthCurve on the XML and then dropValuesThatAreNotNumbers. That removes any "value" attribute whose text parses to NaN. The XML then goes through ValueTree::fromXml straight into parameters.replaceState. fromXml takes its type from the element's tag, so a root such as "Other" becomes the tree's type. The tree held by the parameter state then carries that foreign type, and getStateInformation probably serialises it as is. The next load may then reject that root, because it no longer matches what the state normally uses.

I'll build a fresh ValueTree of type parameters.state.getType() and copy the properties and children from the parsed tree into it, with copyPropertiesAndChildrenFrom. That way any tag is accepted, and the saved root is always the state's own. Renaming the element in the XML before the conversion would also work. Copying into a typed tree states the intent more directly and doesn't depend on the tag at all.

For NaN values, removing the attribute leaves the child with no value. Whether replaceState then puts the parameter back at its default is not something I want to rely on. So I'll look each child up by its "id" with parameters.getParameter and write the default in place. The default comes from convertFrom0to1(getDefaultValue()), since the attribute holds denormalised values. If the id names no parameter I keep the old behaviour and remove the attribute.

A test should restore a blob whose root is "Other", containing a punchAmount of 0.25. It should check that the value is applied and that the next saved blob's root is "PARAMETERS". The fuzzer's round-trip check also needs an extra save and restore before it compares blobs. A damaged state can hold things beyond the parameters that the first save drops, so only later round trips should be identical.